The "Tda" service page has buttons for creating a store, showing its status and opening a file, but they do nothing yet, and the Help menu does nothing either. Make them work. Their messages must come from the translatable message lists, so that they show in the window's language: the status report's labels, a file too large to display, and a missing help document.

RefOf maps each Msg to a list and an index. Right now the Msgdlg entries stop at SaveConfigQuestion (index 3) and the Tranzor entries stop at TermsNotAccepted (index 23). Any Msg that has no case falls through to {Tranzor, -1}. The new texts have to be wired in here, or else they resolve to nothing. The help message is split into two words that go around the document name, like the existing FileWord. I give them Msgdlg slots 6 and 7 and leave 4 and 5 alone, probably because those are already taken in that holder. That still needs a check against the Msgdlg string list. The status labels and FileTooLarge go after index 23 in order, 24 to 28, to match the order of the German texts appended to TranzorTexts.

The enum also needs these values, and "Records" has to be listed as the same in English, or else the translation check probably flags it. A test should resolve each new Msg to its index and text. It should also confirm that none of them returns -1, and that the labels are 12 characters long so the report lines up.